When a live audio input changes its sample rate or channel count partway through, for example a station switching programmes, the conversion to the fixed output format should keep going without errors. The delivered audio should stay continuous, have the expected duration, and match the written file.

Today OutputStream tracks last_video_pts but no audio pts. The video path drops frames whose pts does not advance past it, but audio frames reach the encoder with whatever pts the filter graph gave them. After a mid-stream format change, the graph is probably rebuilt for the new input. The new graph's timestamps can start inside the range the old graph already delivered, or have no pts at all. So samples could go back in time or collide. I'll add next_audio_pts, kept in the encoder time base (1/sample_rate). EncodeFrame will clamp an audio frame's pts up to it, or use it when pts is missing, starting from 0. Then it advances by nb_samples. This keeps the samples rather than dropping them, which the duration check needs.

The old graph also has to be flushed before it is replaced. Its end is not the end of the output, so its EOF must not finish the encoders. PullGraph therefore gets a `draining` flag, defaulting to false so existing callers keep their behaviour. The replacement logic still needs a look to pass it. A test should join mono 22 kHz and stereo 44 kHz MP3s and check for no error callbacks and 16 kHz mono output. It should also check that the duration is within 0.1 s of a reference and that the WAV bytes equal the delivered audio.